The XML parser code manages Core Foundation ownership in two clumsy ways. Some temporaries sit in an untyped holder, so every use needs a `static_cast` back to `CFStringRef` or `CFDataRef`. Elsewhere an object is released by hand with `CFRelease`. That makes it easy to cast to the wrong type, or to leak when an early return is added.

The rest of the protocol code is moving to one typed, scope-bound owner that states at construction whether it adopts or retains a reference. The parser should use the same convention, with no casts and no manual releases, and behave exactly as it does today.

In this file, `createDictionaryForXMLData` (the bytes overload), both `GetCleanData` overloads and the `CFXMLTreeCreateFromData` result are held in `zvCCFAutoRef`. That holder hands back an untyped reference through `zvGet()`, so each caller writes `static_cast<CFStringRef>` or `static_cast<CFDataRef>` to get a usable value. `createCollapsed` does its ownership by hand. It builds an immutable string with `CFStringCreateWithCharacters`, makes a mutable copy, calls `CFRelease` on the intermediate and returns the copy. It works, but the casts are only checked by the reader, and the manual release is the kind of thing that breaks once someone adds a return in the middle.

Neighbouring protocol files are switching to `zvCFRef`. It is constructed with a tag saying whether it takes over a +1 reference (`zvCFAssume`) or retains a borrowed one (`zvCFRetain`). It returns the correctly typed reference from `get()`. Every reference in this file comes from a Create or Copy call or from one of our own create functions, so all of them take `zvCFAssume`. I'm porting this file the same way rather than wrapping the casts in a helper. The helper approach is what the VOK job code had with its `text()` function, and it is being deleted there. Once `get()` is typed, `cleaned.get()` can go straight into `createDictionaryForXMLData(CFDataRef)` and `CFStringCreateExternalRepresentation`, and the casts disappear.

For `createCollapsed`, I let the owner hold the intermediate string and return `CFStringCreateMutableCopy` directly. The function still returns a +1 mutable string, which matches its create-style name. The intermediate is released when the owner goes out of scope, after the copy is made.

Null handling needs care. `CFXMLTreeCreateFromData` can fail, and `GetCleanData` returns `nullptr` for null or empty input. The owner must tolerate holding null; I expect `zvCFRef` does, as the old holder did, but I'll confirm. Holding null in the owner only covers the release. If `CFStringCreateWithCharacters` returns null, the old manual `CFRelease(collapsed)` would have been handed null. Now the owner handles the release, but `CFStringCreateMutableCopy` still receives null. That is not a new problem, and I won't claim this port fixes it.

The `zvCCFAutoRef.h` include stays for now, so I still need to check whether anything else in this file uses that holder. If nothing does, the include can go. `zvCFRef.h` has to be included here.

Tests should pin down the observable behaviour, not the mechanism. Parsing well-formed XML from both the bytes and `CFDataRef` entry points should give the same dictionary as before. Null pointers, zero or negative lengths and empty data should still return `nullptr`. `GetCleanData` with and without `unescapeAll` should produce identical UTF-8 output. Running the parse and clean paths under a leak checker, with retain counts balanced, would catch a wrong adopt-versus-retain choice.